Today the program's knowledge of each of the ten tables lives in several places. The table list keeps its own rows (number, table, title, dialog name, caption). The dialog template has its own per-table particulars. The print run and dump-table have their own registry and report frames. Adding or fixing a table means editing all of these and keeping them in step, and the list still carries a "not yet available in this version" path for missing dialogs. I want one description per table that the list, the dialogs, the print run and dump-table all read, so they cannot disagree.

Right now this header holds kLinhasQuadros, a constexpr array of ten rows of C strings: the "Nº", "QUADRO" and "DEMONSTRATIVO" texts, the dialog name and the caption. It also declares criaDialogoQuadro(int linha), which may return nullptr for a table the build lacks. The dialog template has its own DescricaoDialogo with an id, name, caption, heading, border, size and a std::function that builds the report. So each table's name and caption are written at least twice. The frame particulars and the number of datasets a report reads sit with the print-run side. Nothing ties them together except care.

I will turn this header into the single description of a table. DescricaoQuadro carries the registry id ("1" … "9", "5.1"), the three list texts exactly as the suite has them (including "QUAQRO 6"), a DescricaoDialogo for what the dialog adds to the template, the FrameLayout of its report, a report factory and the count of datasets that report reads. Quadros() returns the ten in list order. ProcuraDescricao finds one by id and returns nullptr for an unknown id. FrameDoQuadro hands a report's constructor its frame. Each table's own file defines its DescricaoQuadroN, so a table's particulars stay next to its report. I won't gather them into one big table here. A constexpr array can't hold QString, QStringList or a FrameLayout anyway.

The factory becomes a plain function pointer that takes the entity record and the logo as arguments. It no longer uses a std::function that gets them from the data module. That way the print run and dump-table can build a report without a dialog or the data module, and the descriptions stay plain copyable values. Two templates cover the two shapes that exist: a report over one dataset (relatorioUnico) and one over the three parts A, B and C (relatorioPartes). relatorioPartes reads d[0] through d[2], so relatorio() must check the vector against `conjuntos` before calling the pointer. It refuses short input with an error instead of reading past the end. A null criaRelatorio should be refused the same way. For FrameDoQuadro with an unknown id, I still need to decide whether to throw. I shouldn't hand back a dangling reference.

Elsewhere, the dialog template drops its own struct and takes a tables::DescricaoQuadro. It reads the id for its registry lookup from the description now, not from the dialog part. criaDialogoQuadro moves to the table list, which builds a TFrmQuadro from Quadros()[linha] and returns nullptr only when the row is out of range. Every table now has a dialog, so the list's "ainda não está disponível" message goes. The list fills its rows from the descriptions and finds an open dialog by dialogo.nome. The print run and dump-table should look tables up through ProcuraDescricao, and the per-table files need their definitions.

The edge cases are the ids "5.1" against the row name "FrmQuadro51", unknown ids, and negative or too-large rows. A table that reads three parts but is handed two is another.

Tests should pin several things down. The list shows the ten rows in order with the suite's texts. Every id from "1" to "9" and "5.1" resolves, and an unknown one gives nullptr. Tables 5, 5.1 and 6 given two datasets fail with a message containing "quadro %1 precisa de 3". Table 6 over its three parts still produces a PDF with the expected headings and totals.